When the handheld programmer's disk cannot be opened because the udev rule is missing, the permission message tells the user to install the rule from a source-tree path and to join plugdev. That advice is wrong for someone who installed the brimvo package, where the rule normally ships. The message, in English and Chinese, should say where the package puts the rule, what to do when running from a checkout, and what the rule grants.

PermissionText takes a special branch when the failure is on a Disk and the group is not plugdev. That is the case where the rule never ran and the disk still belongs to a group no user should join. Today that branch tells the user to "install the udev rule udev/60-brimvo-handheld.rules (see the README)", run usermod for plugdev, and log out and back in. For a packaged install, that path means nothing. Joining plugdev also does not help while the rule is absent, because the disk is not in plugdev. So the text should say the rule is not in effect. It should name the package's location, /usr/lib/udev/rules.d/60-brimvo-handheld.rules, and tell someone running from a checkout to copy udev/60-brimvo-handheld.rules into /etc/udev/rules.d. It should also say that the rule gives the disk to the user at the seat and to plugdev. I'll drop the usermod advice from this branch. The plugdev-owned branch further down still gives it, and that is the case where it actually applies.

The Chinese text has to carry the same facts in the same order. Two tests compare these strings exactly: the cause table's "disk without the rule" entry and the DiskOpenFailure process test, which runs as nobody. Both need the new wording for both languages. The later plugdev-owned case should keep its current text, and that pins that only the rule-missing branch changed.